The command-line tool sends a material file to the instrument without checking it. If the stored checksums of the material names or of the coefficients do not match the content, perhaps because the file was damaged or edited by hand, the damaged data still goes to the device. The tool should refuse to write such a file unless the user explicitly forces it with a --force option. The refusal message should name the part that is damaged. `show` should still list the file but print a warning. The option applies only to `write`.

The CLI's `read` saves the block to a file. `write` sends a file to the instrument, and `show` prints it. The desktop side is gaining a warning when a loaded file's checksums do not match, and CheckMaterialParamCrcs reports which part is wrong. The CLI should use the same check and the same wording: "This file contains invalid data: the checksum of the material names does not match" or "…of the coefficients…". That keeps one message for the user whichever front end they use. The block follows a 76-byte header. The names come first, with their CRC ending around offset 170 of the block. The coefficients and their CRC come after that.

For `write` the check has to come before the instrument is looked for. A refused file should fail quickly with exit code 2 and never mention USB. The message should tell the user that --force exists. With --force the file is sent as it is, so a damaged file in the test should then exit 0 against the simulated instrument. `show` does not refuse. It prints "warning: " followed by the same text on stderr, still lists the eight lines of output, and exits 0. Accepting --force on `show` would be misleading, so the argument parser should treat it there as a usage error with exit code 1. That probably means --force is parsed per command rather than globally. Exit code 2 needs a look against the codes the CLI already uses, so that it stays distinct from usage errors and device failures.

I prefer a refusal to a prompt because the CLI is used in scripts. A warning that is ignored would let damaged coefficients reach the gauge.

The test reads a good file, then flips one bit in a name byte and, separately, in a coefficient byte. For each case it checks the refusal text, the mention of --force, the absence of "USB", the warning and eight lines from `show`, and that `write --force` succeeds. Finally it checks that the good file needs no --force and that `show --force` is rejected.